The link tests keep private copies of the operator's timeout and no-link messages, and the end-to-end tests keep another copy with different line breaks. If the program's wording changes, it is unclear which copy is right, and the assertions can quietly drift from what the operator actually sees. Each fixture also resets program state by hand, and each resets a different subset. The link tests should compare against the program's own message texts, with one place that pins the exact wording. They should also start from the same clean program state that the other test suites use.

Today the Link fixture's SetUp loads the program panels. It then sets a handful of globals itself: corvel::sync to 85, anzframe to 16, anzpara to 140, anzdata to 16, target to RAM, and poll and pollrecord to 0. Finally it clears the seam popups. The calibration, recorder and end-to-end fixtures each do a different partial version of this, so a test's starting point depends on which suite it lives in. The file also defines kTimeoutText and kNoLinkText locally. Status() reads P_DISPSTATUS through a fixed 256-byte buffer, the same pattern copied across several test files.

I want a single shared fresh-start step in the test support code that puts the program back to its start state and clears the seam. Every fixture would call it instead of its own hand-written list. The Link fixture then keeps only what is specific to it: the port, transbeg, waitdel = 0, the zeroed pp and the "SENSOR TITLE" version. I still need to check that the shared start step produces the same frame and parameter counts the answers here rely on (the fixture currently sets 16, 140 and 16). If it does not, the expectations tied to those counts will break. Status() should use a shared control-text reader rather than its own fixed buffer.

The expected texts should come from the program rather than from local copies. That way a test checks that the code shows its own message, not that two literals happen to match. To keep the wording itself under guard, I add one plain test that compares both program texts against the literal strings, exactly as the operator reads them. The calibration tests get the same treatment for their failure texts. Once seam::Clear moves into the shared start step, the direct seam include here is probably unnecessary, and the remaining seam uses should still compile through the testing header.